The Win32 front end acquires and frees GDI resources (screen device contexts, memory DCs, bitmaps, brushes, fonts, selected objects) by hand. In WysokoscTuszu this is done with paired calls. Any early exit, or any failure such as CreateDIBSection returning null, can leak a handle or leave an object selected. These resources should always be released and restored, even on failure, in the same way across the Win32 code.

Right now WysokoscTuszu takes the screen DC with GetDC, creates a compatible memory DC and a DIB section, and selects the bitmap into the memory DC. It then BitBlts the control's area from the screen and scans rows for the first and last inked line. Only after the scan does it undo everything by hand with SelectObject, DeleteObject, DeleteDC and ReleaseDC. Nothing checks whether CreateDIBSection succeeded. If it fails, the code still selects a null bitmap and reads through `bity`, which is null. I want each resource tied to a scope. I'll use the shared wrappers from UchwytyWin32.h: KontekstOkna for the screen DC, KontekstPamieci for the memory DC, ObiektGdi<HBITMAP> for the bitmap and WybranyObiekt for the selection. Other files are moving to the same header: the local WybranyObiekt in the info panel, ZwolnijDc in the message window and the Czcionka alias in the font header. So I'll use it here too rather than write another local guard.

With destructors in charge, returning 0 when the bitmap is null is safe. That is the same value as "no ink found", and the DCs are still released. Destruction runs in reverse order of declaration. The selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. This matches the old manual order, so nothing is deleted while it is still selected. The scan logic and the height formula stay as they are. A test can check that WysokoscTuszu still gives the same ink height for a labelled control, and that the GDI object count does not grow over repeated calls.